In the two figure variants that draw at a non-standard scale (SubVariant3 at 0.64 and SubVariant5 at 1.2), the scale change leaks out of the picture. Every figure generated after one of these comes out shrunk or enlarged. Each of these figures should keep its own scale and its current size and placement, and leave the unit untouched for whatever follows. Mixed documents depend on every later figure appearing at its normal size.

Right now SubVariant3 writes "\unitlength=0.64pt" and only then opens the picture with size 100×87 and offset −23,−35, so those numbers are read at the reduced unit. At the end of the function it writes "\unitlength=1pt" to undo the change. SubVariant5 does the same with 1.2pt and 70×87, −13,−15. The reset probably lands inside the picture, because the picture seems to be closed after these functions return. The picture environment is a group, so the reset is discarded when it closes, and the earlier unit change made outside the group stays in force for the rest of the document.

A reset after the picture closes would need to happen in the caller, and it would still be fragile. Instead I open the picture first, at the normal unit, and set the unit as the first thing inside it. The group then undoes the change by itself, and the trailing reset lines can go. Because the picture's size and offset are now read at 1pt, I convert them to points by hand. For SubVariant3 that is 100, 87, −23, −35 times 0.64, giving 64, 55.68, −14.72, −22.4. For SubVariant5 it is 70, 87, −13, −15 times 1.2, giving 84, 104.4, −15.6, −18. This keeps the reserved box identical to before. Everything drawn inside still uses the scaled unit, line widths included, just as it does now.

I should check that the unit really is 1pt when these pictures open, and look for other variants that use the same outer-set pattern. A test should confirm three things: the unit assignment comes after the picture begins, no "\unitlength=1pt" line is emitted at the end, and the picture's dimensions match the scaled values.